The history strip of squares beside the save button reaches over the top edge of the "?" guide button. Clicks there show the strip's help and never open the guide. The strip should stay in its slot in the artwork and leave the whole "?" free to click.

Today BuildStrip places each history square at x 214 + 18·i, 17 pixels wide. MainWindow's HistoryKey stop repeats that arithmetic on its own, as a rect 18·kHistorySquares − 1 wide. With what is probably eight squares, the strip runs past x 346, where the "?" sits, so both the labels and the key stop cover part of the button. I will narrow the pitch to 16 and the squares to 15 wide. Then the last square ends short of 346 and the strip still fits the artwork's slot. Shifting the strip left instead would pull it out of the slot.

To stop the two copies of the geometry drifting apart again, I'll add one HistoryPlace(i) helper in BoardArea. A StripPlace() helper will unite the first and last squares, so the key stop follows the squares by construction rather than through its own width formula.

A test should show every history square. It should check that every pixel of Button_Guide hit-tests to the button or one of its children. It should also check that neither History8 nor HistoryKey intersects the button. The existing test of square-to-square spacing has to change from 18 to 16.